A click or keypress during one of the printing pauses should not act in the middle of the job. Right now such input can reach its button while the pause is still running, so its output ends up inside the job. For example, a line feed can land between pages. Input that arrives during a pause, or during any wait that blocks the form, should take effect only once the outermost wait is over, in the order it arrived. Closing the window must still work at once, so that a close ends the job immediately as it does today.

Right now `RunEvents` keeps the wait responsive by calling `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents`. It relies on the window system's own queue to keep user input back until the wait ends. That flag does not give the behaviour I need. Qt's queue treats a request to close a window as input too, and that request has to get through. A close during a long pause must still end the job straight away. The flag also only governs what sits in that queue. Input that is delivered to the window directly, as `QTest::mouseClick` on a `QWindow` does, reaches the widget during the wait, so a button handler runs nested inside the pause.

So I drop the flag and do the holding myself. I put an application-wide event filter in place for the length of the wait. It swallows keyboard, mouse, wheel, touch, tablet and context-menu events and keeps a clone of each in arrival order. Close events are not on that list, so they pass through untouched. The filter only looks at receivers that are window types. Input enters through the `QWindow`, and the widget window then hands it on to the widget under the pointer. Because I catch events at the window only, each input is held exactly once, not a second time when it is forwarded. Once an event is cloned, returning true means the original is never delivered.

When the hold ends, its destructor first removes the filter and only then posts each held clone back to its window. If I did it the other way round, the filter would catch its own replays. `postEvent` keeps the order and takes ownership of the clone, so the clones run at the next pass through the event loop after the wait returns. Each window is kept in a `QPointer`, so a window destroyed during the wait, for example by the very close that ended the job, is skipped rather than sent events.

Waits can nest. If every `RunEvents` made its own hold, an inner wait ending would post its input back while the outer pause is still running, and that input would be dispatched during the outer wait. To prevent this, a small scope object counts depth, so only the outermost wait creates the hold and only its end releases it. The depth and the hold are function-local statics. That is probably fine because this all runs on the GUI thread, but nothing else should call this from another thread.

I also update the comment on `RunEvents` so it says the wait holds user input, since it no longer excludes it. `IsUserInput` decides which event types count, and I need to make sure it does not catch anything the wait itself depends on. Timers and the socket notifier are not on it.

The test should click `Button2` through the window handle partway into a 600 ms pause started by `Button12Click`, and then drain the printer FIFO while the pause is still running. What it must pin down is this: the wait still lasts at least the delay, and the click really happened during it. It must also check that during the pause the output ends with the form feed, with nothing from the click after it. The click's line feed must come out only afterwards. The existing test, where a close during a long pause ends the job at once, has to keep passing, since it guards the close path this change must not block.